The flat button and group-box style that keeps Fusion from greying our white layout exists only inside the one source file that uses it. Other windows in the app need the same look: plain faces in the control's own colour, and frame insides without Fusion's tint. Today they cannot get it without copying the class. Copying means two versions that drift apart. The wanted outcome is one shared style that any window can use, with the same drawing as now: a pressed button still shows the base style's shading, and group boxes keep the base style's frame and title spacing.

This file defines two things in an anonymous namespace. One is a helper, `DrawnBounds`, which returns the smallest rectangle holding every pixel of an image that is not fully transparent. The other is a `QProxyStyle` subclass, `FlatFaceStyle`. For `PE_PanelButtonCommand` it first lets the base style draw. Then, unless the state is `State_Sunken` or `State_On`, it fills the rect inset by two pixels with the palette's button brush. For `PE_FrameGroupBox` it draws the base frame into a transparent layer sized by the device pixel ratio. It finds the drawn bounds, shrinks them by the border scaled to that ratio, and refills the inside with the window brush using Source composition. Finally it paints the layer back.

Because both sit in an anonymous namespace, no other window can reach them. The need is to reuse the style, not to change how it draws. So I am moving the class and its helper out whole into their own header and source. This file will include the new "app/flat_face_style.h" instead of defining them. I would rather keep the drawing untouched than tidy it during the move, so any behaviour change is kept apart from the relocation.

Another option would be to put the style on the application in one place and stop installing it per window. That changes how many widgets are affected and depends on where it is installed today, which I still need to check. A shared class keeps each window's current choice. The helper can stay private to the new source file, since only the style uses it. The class name stays the same, so the spot in this file that builds the style should need no edit once the header is included.

Things to carry over exactly: the layer is filled with `Qt::transparent` before drawing, or `DrawnBounds` would see the whole rect. The pixel ratio is set back to 1 while filling, because `inside` is in layer pixels. When nothing is drawn, the empty rect from `DrawnBounds` makes `inside` invalid and the fill is skipped. The new source needs `<cmath>` for `std::lround`, plus `<algorithm>`, `QImage`, `QPainter` and `QProxyStyle`. This file may no longer need some of those includes. `<cmath>` may still be used elsewhere here, so I will check before pruning. The build file also needs the new source listed.

A test in the new unit should pin the behaviour. Style a `QPushButton` with a white button colour, grab it, and check that an interior pixel is exactly white when not pressed and not white when sunken. For a titled `QGroupBox`, check that a pixel inside the frame equals the window colour and that the border pixels differ. Run it at a device pixel ratio of 2 as well, to cover the scaled border.